Today a file whose C2PA store cannot be found because the file itself is truncated or damaged is reported as having no seal at all. It should instead be reported as a damaged file, with the reason given, and not as a broken seal. Manifests that the store holds in compressed form also need to be carried over correctly when a sealed original is used as an ingredient.

Right now `Validation::Kind` has only NotFound, Unreadable and Read. When a file breaks off before any store appears, the only honest choices are "no store" and "unreadable store", and neither fits. I am adding a Damaged kind for "no store in the part that could be read", and `message` now carries its reason as it already does for Unreadable. The reporting code needs a branch for it that marks the seal as not present, sets state "error" and passes the message through. Any other switch over `Kind` needs a look as well.

In `StoredManifest`, `box` has meant the complete manifest super box. A store may hold a manifest in compressed form, which is probably why the brotli decoder is coming in. So I am splitting the field: `box` keeps the bytes exactly as the store holds them, which is what gets copied along, and `manifest_box` holds the unpacked super box that parsing needs. I still have to check which callers read `box` and expect the unpacked form. Tests should cover a truncated file yielding Damaged, and a compressed manifest round-tripping with both fields set.